The entry screen "Aylık Yatırım Girişi" exposes every header field, the employee grid, the buttons and the totals as public members, and the store tests reach straight into them. That ties the tests to the form's class layout rather than to what a user sees. The widgets should become private to the form, and the tests should find them by their object names. Also, no test pins down that once a reloaded return leaves the screen, by "İptal" or by a reload that finds nothing, "Güncelle" asks before updating. That should be covered.

The header of TForm1 currently declares raw public pointers for ALKAZA, ALFIHRIST, ALSIRANO, DEVREILK, DEVRESON, ALADRES, ALTELNO, alisvadi, ALBODTUR1/2, yatgonder, the alyatgir grid, the command buttons and the total fields. The store test's Screen helper uses them directly. It sets the header through form->ALKAZA and similar members, reads cells through form->alyatgir, and clicks form->kayitbtn, form->guncelle, form->BitBtnBul and form->yeniac. I am taking those members out of the public interface so the form controls its own widgets, and its documented surface becomes the commands and accessors such as registryNumber(), periodStartText() and gridRows(). Once they are gone, every test that touches them stops compiling, so the tests have to change in the same step.

For the tests I look each widget up by object name with a typed helper, child<T>(*form, "name"). The names are the same ones the form already uses for its widgets, so the test still exercises the real widget a user would click or type into. I considered adding public getters to TForm1 for each widget. That would only move the coupling and enlarge the interface I am trying to shrink. A name lookup keeps the tests close to how a user sees the screen. The cost is that a renamed widget fails at run time instead of at compile time. The helper should make a missing or mistyped name fail loudly, and that behaviour still needs a check. Types have to match too: TMoneyEdit for topbrut, topprim, topdepo and TOPPD, QCheckBox for yatgonder, and QPlainTextEdit for ALADRES and alisvadi.

The conversion is mechanical. Screen::header, rows, cell and gridRows all switch to lookups, and so do the button clicks and the focus comparison in saveStoresAndClears. For QTRY_COMPARE against QApplication::focusWidget() I still cast the looked-up QLineEdit to QWidget* so both sides have the same type. The entry screen test and the import test have their own Screen helpers and need the same treatment. Where an expression uses alyatgir more than once, as in clickCell or visualRect, repeating the lookup is verbose but harmless.

While I am in this file I want to cover a gap in behaviour. updateAsksOnlyWithoutALoadedReturn shows that after "Yeni Aç" the update asks first. It does not cover the other ways a loaded return leaves the screen. loadedReturnEnds is data-driven with two rows. In the "İptal" row, the test stores a return of two rows, loads it with BitBtnBul, and then clicks BitBtnIptal. In the "reload that finds nothing" row, it sets session.entry.seqNo to "2", calls bitlistClick(), expects the single message "Böyle Bir Kayıt Bulunamadı", and then puts seqNo back to "1".

Both rows then clear the shown messages, type one new employee, answer No, and press guncelle. The test expects exactly UpdateConfirm followed by "İşlem İptal edildi", and expects the stored count to stay at 2. That pins down the real risk: a stale "loaded" state that would silently overwrite the stored return with whatever is now typed. If the form does not currently drop that state on İptal or on an empty reload, the test will fail and the form needs to be fixed. That fix belongs with the clearing and find commands, so I need to check what they do.

One thing to watch in the failed-reload row: restoring seqNo matters, because the update looks up the return by seqNo. With seqNo left at "2", the test could pass for the wrong reason, simply because nothing matches. Keeping the stored-count check confirms that No really stopped the update.